The generation settings object mixes two things: the inputs of one note (pitch, bow values, quality, autocorrection, output path) and the live state of a run (busy, abort request, progress dialog, output and preview validity, the preview image). Because the engine reads it in place, it cannot be copied, and the window cannot change a slider during a run without touching what the engine is reading. Quality, temperament and autocorrection are also bare integers, so tests write things like "autocorrection = 2" to mean "off". The settings should be a plain copyable value with named modes, and run state should live on its own, with behaviour unchanged.

Today GenerationSettings is a single non-copyable struct. Its copy constructor and assignment are deleted because, as its comment says, the window, the worker thread and the engine all share the one instance, and the engine reads it in place. In that struct the note inputs sit next to the run state: busy, abortRequested, progressDialog, progressOpen, progressInUse, outputValid, previewValid and previewSound. The header also includes atomic, probably for one of those shared flags. Modes are raw int32 fields: justIntonation is 0 or 1, quality is 0 or 1, and autocorrection uses 0, 1 or 2. This test fixture sets autocorrection to 2 to switch correction off.

The root problem is that one object has two owners with different lifetimes. The inputs belong to whoever edits them, whether that is the dialog, the command line or a test. The run state belongs to the job in progress and is written by the engine while the progress dialog reads it. Keeping both in one place forces everything to be non-copyable and shared, so the engine can never take a stable snapshot of its inputs. One alternative would be to keep the single struct and make more of its fields atomic. That would leave a slider drag in the middle of a run free to alter the inputs the engine is using. I would rather split the struct. GenerationSettings becomes a plain value that the engine copies when a run is set up and then reads only from that copy. A separate job-state object holds everything that changes during a run and is passed to the engine by reference. The engine constructor then takes the settings, the job, the host, the file layer and the player.

While doing this I am also giving the modes names: Quality Low/High, Temperament Equal/Just, and AutocorrectionMode RealTime/Precalculated/Off. The enums keep the same underlying values, so a cast from 0..2 still lands on a valid mode. That matters for the abort stress test, which picks random() % 3. It also matters for the Maximize test, which loops over qualities 0 and 1 and can cast them directly.

In this test file the fixture gains a job member that is built before the engine and passed into it. The progress dialog pointer and the open flag move onto the job. Every assertion on outputValid, busy, previewValid and previewSound now reads from the job, because those are the results of a run and not inputs to it. Setting abortRequested before Generate must still produce an Aborted result and leave the earlier take intact. This is an edge case worth keeping, because the flag is set before the engine copies the settings and has to be read live from the job. The preview memory-failure test has to see an empty previewSound and previewValid false on the job, and a later retry has to fill it to 44 + 2 * 132300 bytes.

Beyond this file, the progress bench and the abort stress test need the same move. Their AbortingProgress helpers should hold a reference to the job instead of the settings. Slider-backed defaults in the header can be derived from shared slider rules so they match the window. The main dialog, the command-line path and the engine internals still need a look, to make sure nothing else reads run state from the settings.

The tests should show that behaviour is unchanged. The WAV header and sample count should be exact, the end report should be sent once, every failure should clear busy and outputValid, an abort should leave no files behind, and the preview should be rescaled in place. The only difference is where the tests look for those results.